The printed and exported output is hard-wired to Spanish. This covers the plate SVG description, the palette warning, the 36-plate booklet PDF and the quiz sheet with its answer key. None of that text passes through Qt's translation machinery, so a translation file cannot reach it, even as the window's menus and dialogs become translatable. I want every user-visible string in these generated files and warnings to be translatable, with Spanish kept as the source text. A translated build should then produce booklets and tests in the user's language.

Today every visible string in the print module is built with QStringLiteral. That includes the SVG description "Recta intersección: %1. %2", the palette failure message and its " Se usan los colores por omisión." suffix, the booklet title, headers, row labels and page footer, and the quiz sheet title, name/course/date line, instructions, footer, "Soluciones" page and "Pregunta %1:" key rows. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The main form is moving its menu texts to tr(), and the printed output must follow or the product stays half-translated.

The obstacle is that these are free functions in a namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with a context string at each call site would work, but it repeats the context literal dozens of times and is easy to misspell. Instead I declare a small struct inside the namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static tr() under one named context that lupdate recognises, and every call becomes Sheets::tr(...). It needs the QCoreApplication include. A comment on the struct should say it exists only to carry the translation context for the files and sheets.

Placeholders must stay as %1/%2 and keep being filled with arg() after tr(), so translators can reorder them. The booklet footer uses two chained arg calls for page and total, and the answer-key subtitle does the same for seed and count. Both keep that form. The palette warning is concatenated from the reason, translated only when a file is named, and a translated suffix that keeps its leading space, so translators need to preserve it. I leave that as is rather than restructure the message. The em dash used for an empty definition is not language text, so it stays a QStringLiteral. Plate data such as entry->name, entry->definition, captionLines and AnswerItemText are not touched here. If they need translating, that happens wherever they are defined.

QuestionText currently glues its uppercase question together from fragments and plates::QuestionName. Concatenated fragments are untranslatable, because word order varies by language. I delegate to plates::QuestionText(first, second), which takes the whole sentence as one unit. That function probably needs to exist or be adjusted in the plates module, and it still needs a look to confirm it produces the same text for the Spanish source.

Some lines get rewrapped because the Sheets::tr prefix changes their length. That is formatting only, with the same arguments, fonts, colours and alignment.

A test should check that with no translator installed, the booklet and quiz output and the SVG description still read exactly as the Spanish strings do now, so no text drifts. It should also check that QuestionText still returns the same string for a sample pair. A second test can install a tiny translator for the Sheets context and confirm that a translated header, such as "Soluciones", shows up in the generated PDF text or SVG description, with placeholders still filled.